Every hardware-call check costs a heap allocation even when the call succeeds, because callers pass the operation name as a literal that becomes a temporary string. The streaming threads need to check every call. Checking a success should cost nothing, and the error box should read as it does today.

Right now CheckHWResult takes a const std::string& for OperationName. Callers that pass a string literal make the compiler build a temporary std::string before the function runs. That happens before the early return on Result == 0, so a success still pays for an allocation. That is probably why the streaming paths do not check every call today. The fix is to take std::string_view. Literals and existing std::string arguments both convert to it implicitly, so no caller has to change. Keeping the reference and adding a const char* overload would also work, but it means two signatures to maintain.

The one catch is the message text. "[" + OperationName does not compile with a string_view, so I build a std::string from the view at that point. That only runs on the failure path. The view is never used as a C string, so a missing null terminator does not matter. The header needs <string_view>, and its comment should state the no-cost-on-success promise so the streaming threads can rely on it. A test should pin down that a nonzero Result still produces "[name] text(detail)" exactly as before, and that zero shows no box at all.